When long work such as a backup reaches its end, the main window's progress bar still shows as full after the busy state ends. It should be empty again once the window stops being busy, so that a finished run does not look like one still pending.

Today the window takes a maximum and a position for its progress bar during busy work, and EndBusy clears the busy state. A run that reaches its end leaves the bar at its maximum, though, and probably nothing in EndBusy puts it back. So after a backup finishes, the window looks as if work is still complete-and-showing, and the next operation starts from a full bar. The natural place to fix this is EndBusy itself: ending busy should reset the bar to its minimum. Every caller then gets the same behaviour, and no single task has to remember to zero the bar.

In the existing MainWindow busy-state test, I set the maximum to 10 and the position to 10 before calling EndBusy. Then I check that the widget named "progressBar" has a value equal to its minimum. I compare against minimum() rather than a literal, so the check holds whatever range the bar uses. That also needs the QProgressBar include.